Word-size modular multiply, power and inverse routines are copied into several number-theory files: modular square roots, primality, characters, discrete logs and the prime fields. Each copy has its own name and edge handling. Consolidate them into one shared implementation so fixes and speedups land in one place.

In the modular square root file, pow_mod_u32 has its own binary-powering loop. It reduces b, starts from 1 % m, and multiplies in 64 bits, which is exact because m fits 32 bits. The same loop appears elsewhere as powmod_u64 or power_mod, and mulmod and extended-Euclid inverses are duplicated the same way. I plan to add one header, base/word_mod.h. It holds mulmod_u64, powmod_u64 (with a word-only fast path when m is at most UINT32_MAX), and invmod_u64 using 128-bit cofactors. Then pow_mod_u32 becomes a thin cast over powmod_u64 and keeps its signature, so sqrt_mod_prime_u32 and its other callers are untouched.

The shared version keeps the behaviour that matters. 1 % m gives 0 for m = 1, the base is reduced first, and 0^0 is 1. Tests should check pow_mod_u32 against known values for moduli near 2^32, with e = 0, and for the p ≡ 3 mod 4 square root path. The other files drop their private copies and include the header.